The --create and --compile commands and the things they drive (the compiler, the wizard's answers, the globals) sit in the GUI-side code, so the fault-loop test has to be built and run as a GUI application. The aim is to move the headless command logic into the core code so that its tests run without any GUI. This keeps those tests light and free of any need for a display.

Today the fault-loop test includes compiler/modCompiler.h, shell/modGloabals.h, wizard/CreateCommand.h and wizard/modWizard.h, and it starts with QTEST_MAIN, which builds a full GUI application. --create currently types answers into a frmWizard's line edits, checkboxes and combo box, so the test needs widgets even though it only checks files and faults. As the core code takes over these headers and answers are read into a plain modWizard::Answers, the test can include core/CreateCommand.h, core/modCompiler.h, core/modGloabals.h and core/modWizard.h instead, and switch to QTEST_GUILESS_MAIN.

The moved code lives in namespace vantrel, so the test needs a using namespace vantrel, the same as the main entry file. The platform headers stay where they are. Because the test body is unchanged, it should still show that a failed create or compile leaves earlier files whole. The build target for the test probably has to stop linking the widgets module, and that still needs a look.